When the list of ids handed to remove_elements includes the id of the document's own root svg element, the whole drawing gets cut and nothing parseable is left. The workers that draw it then cannot continue. Listing the root should leave the root element in place while still removing the other listed elements.

Today remove_elements parses the document, builds an IdSet from the ids, and hands cut_elements a predicate that is simply has_id against that set. Nothing in it treats the document element specially. If a caller lists the root's id, for example to hide a drawing as a whole, the predicate matches the root too. The result is no longer an SVG, and anything that parses it afterwards fails. I'll make the predicate also require node != doc.root_element(). That keeps the root out of the match while every other listed element still matches. I prefer this to filtering the root's id out of the ids list, because a descendant could share that id and should still be cut. I'll add a comment saying why the root stays.

The test should pin down both halves on one document. Take an svg with id face holding a rect with id a and a plain rect, and list both face and a. The call must succeed. The result must keep the svg wrapper with its id and drop only the rect with id a, leaving the plain rect. I'll add this to the existing cuts-with-content test.